"Exporter un modèle" and "Exporter et Modifier" write whatever the working document last held. That can be an older letter, or nothing at all right after a model is saved. The export should reflect the wizard's current fields. When no program can open the exported RTF, the user should be told instead of left waiting.

Right now Export_RTF saves menu->workingDocument as it stands. That document is only refreshed by actions that assemble the letter, such as opening a model. If the user edits fields and then exports, the file holds stale content. After saving a model there may be no letter in it at all. So Export_RTF should assemble the letter from the wizard's fields first, through the existing Get_Valeurs path, before asking for a file name.

The openFile hook discards whatever QDesktopServices::openUrl reports, so a failed launch goes unseen. I'm making the hook return bool and showing a message when it returns false, after the export-done message. The header comment and the test doubles both need that signature. Tests should pin three things. Exporting after a field change contains the current text. The proposed name now arrives with its extension. A hook returning false produces the extra message while the file is still written.